Trackbars and icon statics on the textured dialogs show up as flat grey rectangles over the background picture. These controls fill their whole box with whatever brush the parent hands back for WM_CTLCOLORSTATIC, so they never show the picture. They should show the same tiled picture as the dialog behind them, at the dialog's current scale, lined up so the pattern runs straight through the control with no visible seam. Other controls should keep behaving as they do now, and nothing should break when the picture is missing or the scale changes.

Right now TexturedControlColour has two paths. Controls with WS_EX_TRANSPARENT get TRANSPARENT background mode and NULL_BRUSH. Every other control goes down the opaque path: the background mode is set to OPAQUE, edits get COLOR_BTNFACE as the back colour, and a plain brush is returned. The picture itself is only drawn by PaintBackground, which stretches or blits tiles from g_hMemoryDc into a rectangle, using g_dScaleX and g_dScaleY. Trackbars and SS_ICON statics fill their entire rectangle with the returned brush. They end up as solid boxes, and a see-through brush doesn't help because they still fill with it.

What these controls need is a real brush that carries the picture. I'll build a pattern brush from one tile at the current scale. I paint that tile through PaintBackground into a compatible bitmap, then call CreatePatternBrush. I then set the brush origin on the control's DC so the pattern lines up with the root window's client origin. To get that origin, I map the control's client point (0,0) into the GA_ROOT window and reduce the negated offset modulo the tile size into the range [0, tile). The helper that does this lives beside TileSide and FirstTile. I'd rather not have these controls paint themselves or subclass them. The WM_CTLCOLOR brush is the one hook they already honour. Keeping the WS_EX_TRANSPARENT check first leaves the existing transparent path alone. Only WM_CTLCOLORSTATIC from trackbars and icon statics takes the new branch. If no brush can be made, the code falls through to the old opaque path.

The brush is cached, so it must be thrown away whenever the tile it holds goes stale. That happens when the picture is freed and when the scale changes. I'll route ComputeDialogScale and FitBackgroundTo through one setter. It compares the new scale with the old one and drops the cached brush only on a real change. PaintBackground and the brush code should work out the tile size the same way, so I'm pulling the unscaled test and the tile size into shared helpers. The divide in FitBackgroundTo also moves into a helper that returns 1.0 when the picture side isn't positive.

There are some edge cases. With no memory DC, or with zero dimensions, TileBrush returns null and the caller falls back. TileSide truncates pixels * scale, and a scale that comes from dividing by the picture size can land just under an integer. That would make the tile one pixel short of where PaintBackground's loop expects it, and a seam would show. I'm adding a small epsilon before the cast. The bitmap can be deleted right after CreatePatternBrush, since the brush keeps its own copy. The brush is aligned to the root window's origin. PaintAnchoredBackground instead aligns to an anchor control, so on dialogs painted that way the pattern may not match. That still needs a look.

Other code probably needs checking too. Any place that changes the scale should go through the new setter and not write the globals directly. The ReleaseBackground teardown should reach FreePicture, so the brush doesn't leak. commctrl.h has to be included for TRACKBAR_CLASSA.

The tests should fix the arithmetic. The brush-origin helper should return 0 for offsets that are multiples of the tile, tile − rest for positive offsets, the positive remainder for negative offsets, and 0 when the tile is less than 1. TileSide should return the exact integer for a scale built from FitScale(n, side) times side, and never less than 1. FitScale should return 1.0 for a non-positive picture side. A manual check with a trackbar over a scaled dialog should show no seam.